Tests and benchmarks that change the batching mode end by hard-coding a return to mode 2 (two threads). On a machine where the process may use only one processor, that leaves the layer in a mode it would never start in. Later tests and benchmarks then run under the wrong setting. They need a way to go back to whatever mode the layer actually picked at startup on that machine.

Right now `mode_setting` is set once, at static initialisation, from `processors() >= 2 ? 2 : 1`. After that the value is gone: nothing can ask what the starting mode was. `platform_set_batching` clamps its argument to the range 0 to 2 and stores it. So callers that change the mode and then want to restore it have to guess, and they all guess 2. That holds on multi-processor machines but is wrong on single-processor ones. It also contradicts the header comment in the test fixture, which says it puts back the default "where the process may use two processors".

I'll capture the computed value in a const `default_mode` and initialise `mode_setting` from it. Then I'll expose it through a small C-style accessor declared next to `platform_set_batching` in the header. I'm not recomputing `processors()` at the call sites, because the layer's own choice should stay the single source of truth. Every benchmark and test teardown that currently passes 2 has to switch to the accessor. A test could pin down that the accessor returns 1 or 2, and that it matches the mode in effect before any `platform_set_batching` call.